The readSlot fuzz target covers a set with a parameter of every kind and the sets of the envelopes and the LFO. It does not cover the sets of the settings parts: the synth-global settings, the per-part (per-instrument) settings and the system-global settings. Those sets are also filled from outside bytes, by the settings store. A malformed block there could read past its size, or fail to write back or read back the same, and nothing would catch it. The target should run those three sets through the same checks as the others, including the sets that have only one slot.

Today readWriteAndReadBack always reads the block into slot 1 of the set. It shows every parameter of that slot, then writes the slot back into a buffer sized from getSlotDataSize. It checks that the written length is positive and within the estimate, and then reads the result into slot 0 of a copy with the same layout. The envelope and LFO sets, and the set with every parameter kind, all have at least two slots, so slot 1 has always existed. The settings parts break that assumption. Each defines its set through one of two definers: defineParameters takes a slot count, and defineSingleSlotParameters makes a set with one slot. For a single-slot set, slot 1 is not a valid slot.

So the helper should pick the last slot of whatever set it gets: getSlotCount() - 1. That gives slot 1 for a two-slot set and slot 0 for a single-slot one. I use the same slot for readSlot, getDisplayText, getSlotDataSize and writeSlot, so the checks stay unchanged for the existing callers while the helper works for one-slot sets too. The read-back still goes into slot 0 of the copy, which exists in every set. I prefer this to a separate single-slot helper, because the checks should be identical for every set.

To build the sets, I add a small template that constructs two instances of the part from the same constructor arguments. It calls both definers on each: defineParameters with two slots and defineSingleSlotParameters for the tested set, and defineParameters with one slot and defineSingleSlotParameters for the copy. The comment I am writing says a part's non-matching definer does nothing, so calling both lets one template serve the per-part settings and the global ones without knowing which kind it has. This relies on that behaviour: if neither definer filled the pointer, the set would stay null. I should confirm for SynGlo_c, SynGloIns_c and SysGlo_c that exactly one definer fills the pointer. The copy's layout also has to match the tested set's apart from the slot count, and that holds when both come from the same part type with the same arguments.

The constructors need arguments. I pass 16 to SynGlo_c, 128, 8, 8 to SynGloIns_c (the same arguments the routing benchmark uses), and "KQV" to SysGlo_c. I still need to check that these are reasonable values for each constructor, because they may change the layout of each set. The three settings headers have to be included, and the opening comment should name the settings store as another source of outside bytes.

Ownership needs a look too. The registered-blocks header says the parameter set is owned by the part that made it. So the two parts on the stack should free their sets when they go out of scope, and the fuzzer must not delete them itself. If that is not true for one of these parts, the sanitizer will report a leak on every input.

What the fuzzer should pin down is the same for these sets as for the rest. readSlot consumes exactly the given bytes and never reads past the buffer of whole words. Showing every parameter does not trap. The write fits the estimate. The read-back reproduces the same block. This matters more now that the patch bay tests the per-part output selection at every note start, so values read from the settings store feed routing directly.